When a dose submission fails in the transport, the clinic is shown only a technical, English message. The transfer layer already knows why it failed: host not found, no answer, a refused client certificate, a reply cut short, and so on. That cause is lost when the HTTP and REST errors are raised again. The socket and REST errors should carry how the transfer described the failure, so the caller can explain it to the user in Portuguese.

Today EclSocketError and ERESTException both derive straight from Exception and hold only a message. The REST client catches net::ETransferFailed, which has a Report() with a cause, an English detail and any TLS alert received. It then throws ERESTException with RequestFailed plus the message, so the report is dropped. EIncompleteResponse keeps the status line and code, but it also drops the report. Upstream, the submission code can only show the English detail, or guess the cause from the text.

I want one base, ETransportFailure, that both the socket error and the REST exception derive from. It keeps an optional net::TransferFailureReport next to the message. Then the caller can catch one type and read Report() whether the token request or the REST call failed. Putting the field into each class separately would mean two catch paths for the same thing. I keep the optional because some of these errors are not the transport's. One example is a refused certificate hand-over, which has no report, so the plain message constructor stays through the using declarations. EIncompleteResponse now takes the report as well, so a reply that started and then failed (ReplyFailed, ResponseTooLarge and so on) still says why.

The REST Execute catch has to pass e.Report() in both throws. Probably the socket component that raises EclSocketError needs the same, and that still needs a look. The text for users belongs in the caller, not here. A test should check that an ETransferFailed with a given cause comes out as ERESTException or EIncompleteResponse with the same report. It should also check that an error built from a message only has an empty Report().